Reading a document, saving it to MP3, and speaking text each read the voice choice, volume and rate from the main window on their own. Those three places can drift apart. The window's voice settings should be gathered and applied in one consistent way for every path that speaks.

In startPauseOrResumeReading I currently build request.voice by hand from form.voiceCombo->currentIndex(), form.volumeSlider->value() and form.rateSlider->value(). The MP3 save path copies the same three widgets into separate request fields. The direct speaking path goes through hasSelectedVoice, useSelectedVoice, useSliderVolume and useSliderRate. So I have three readings of the same widgets. If the voice controls ever change, for example in how "no voice selected" is represented, each caller has to be updated separately.

I am putting the snapshot into a single chosenVoice(form) in a voice setup header. Each caller then takes the same value, and this file no longer needs QComboBox, QSlider or QAccessible. QAccessible looks unused here, but I should confirm that before dropping it. Exposing the widgets more widely would be the other route, but that would keep the duplication.

The MP3 request moves from voiceIndex, volume and rate to a single voice field, so ConversionJob has to be updated to match. The speaking path applies the settings through applyVoiceSettings starting at step 104. Whether it still skips an unselected voice the way the hasSelectedVoice test did needs checking. A test should confirm that reading, MP3 export and direct speech all receive identical index, volume and rate values for a given window state, including when no voice is selected.